Waiting for a test server to come up currently works by connecting to its port. When that probe closes before the server accepts it, the server refuses it as a peer whose user cannot be told and logs a line about it. That line can pass for the log output a test is checking. Readiness should be detected without opening a connection the server would see.

Right now RunningServer::WaitUntilListening calls ProcessEventsUntil with a lambda that builds a Client on the port and treats an exception as "not yet". Each successful probe is a real connection. If the probe goes away before the server accepts it, the server rejects it because it cannot identify the peer's user, and it logs that rejection. A test that asserts on log contents can then pick up the probe's line instead of its own. The fix is to stop connecting and instead check whether a socket is listening on the port. The blackbox helper tests already read /proc/.../net/tcp by hand in two places, Accepted and HelperProcess::ListeningPort. Those parsers get pulled into a shared testing/TcpTable helper, and this file uses its IsListeningOn.

Adding a delay or retrying around the probe would still open connections, so I am not taking that route. The header comment also changes, to say the function waits until a socket listens rather than connecting until the server answers. One caveat is that a listening row only shows the socket is bound and listening. It does not show the event loop is ready, but accept happens inside ProcessEventsUntil anyway. I should probably confirm that IsListeningOn reads the right table for the address the server binds, for example IPv4 versus tcp6. A useful test would start a server, wait with this function, and assert that the log contains no rejected-peer line.